Callers that only need to know whether an app instance ID is stored currently have to read the whole value, and that copies the string out of the persisted settings each time. This check sits on a frequent path. We want a way to ask whether the app instance ID exists and is a string, without producing a copy. The answer must stay the same as what the full read would report.

Right now appInstanceID() goes through stringForKey. As far as I can tell, that goes through objectForKey, which hands back a std::optional<foundation::Object> by value, and a string is then built from that object. If all a caller wants is presence, that allocation is wasted. The config already keeps a cache of recent reads, keptReads_, held under keptReadsMutex_. The cache is valid only while userDefaults_->changeCount() still equals keptReadsChangeCount_. I can answer from it directly. I read the change count, take the lock, and if the counts match I look for the key among the kept entries and return whether its value is present and isString(). If the count has moved, or the key was never kept, I fall back to objectForKey and test that result. The fallback still copies, but it also fills the cache, so the next call is cheap.

I am adding a general hasStringForKey and not something that only knows about the app ID, so other string keys can use the same route later. hasAppInstanceID is a thin wrapper over it, and both go in the header. A kept entry with no value has to answer false. So does a key holding a number. The existing randomized test, KeptReadsAnswerWhatTheDictionaryHolds, should gain a case that compares hasAppInstanceID() with whether the stored app_instance_id really is a string. That check has to hold at any point in the random sequence of writes and reads.